When the stdio MCP transport reads a very long input line (up to the 32 MiB line limit), the line buffer grows step by step. Each step copies the whole pending line into a bigger block, so memory briefly holds the line twice, plus the smaller blocks already freed. Reading one large message should cost about one line's worth of memory, and the limit checks must still behave the same.

Today `LineReader` reads up to `min(in_avail, kReadChunk)` bytes at a time and appends them with `buf_.resize`. The vector's own growth policy then reallocates repeatedly as a long line accumulates. Near `kMaxLine` each reallocation keeps the old and new blocks alive together, so the peak is roughly double the line. Nothing caps a read against the limit either, so the buffer can run up to a chunk past what the limit needs. I want a buffer that grows past `kKeptRoom` to jump straight to the largest size a pending line can need. I also want every read capped so it never goes beyond that size. Then that one reservation is the only large allocation. I won't guess at the line's final length, since the length is unknown until the line feed arrives.

The size is `kMaxLine + 2`. One byte past the limit may still be the carriage return before the line feed, and one more byte shows the line is over the limit. Small lines must not trigger the jump, so it happens only when a resize would exceed both the current capacity and `kKeptRoom`. The existing give-back past `kKeptRoom` probably still returns the room afterwards, but that needs a look. The cap relies on the buffer holding only the pending line, and that line being shorter than the cap whenever we read. Once it reaches the cap, the over-limit path probably takes over and skips the line. I'll assert that invariant. Tests should check that a line of exactly `kMaxLine` bytes, with and without a CR, is accepted, and that one byte more is reported as too long with its size. They should also check that a run of short lines never reserves the large buffer.